The level meter tests build a real on-screen window in more than one place. Each time they repeat the same steps: create a window and a CLevelMeter inside it, give the meter a 12 by 109 geometry, size the window, show it, wait for it to be exposed, then drain pending events. If the geometry or the wait ever needs to change, every copy has to be edited in the same way. The tests should share one definition of "a meter shown on screen with its first paints done," and keep testing exactly what they test now.

Today two tests, OnlyAChangedLitHeightRepaintsAndThenOnlyTheBandThatChanged and AMoveAcrossTheDarkRowBetweenBarsPaintsNothing, each build a QWidget window on the stack and parent a new CLevelMeter to it. Each sets the meter to 0,0,12,109 and resizes the window to 40 by 120. Each then shows it, asserts qWaitForWindowExposed, and calls processEvents. After that a PaintCounter is attached, so only paints caused by SetLevel are counted. The setup is identical in both, and the bar layout assumptions in the comments (rows 70 to 99 and so on) depend on that exact geometry. A second copy is a chance for the two to drift apart.

I plan a small struct in the test file that owns the window and the meter and does the geometry, resize and show in its constructor. ASSERT_TRUE cannot sit in a constructor, because gtest's fatal assertions need a void return. So the wait goes in a separate Exposed() that returns the wait's result, after it also processes events. Each test keeps ASSERT_TRUE(shown.Exposed()), which still stops the test cleanly when the window never appears. A gtest fixture is the other option, but the second test first does other work on an unshown widget, so a local object fits better. The meter must stay a raw pointer parented to the window, with the window declared first so that it exists before the meter's initializer runs. The window then deletes the meter when it goes away.

Nothing else in the file needs to change. The tests should pass exactly as before, with the same paint counts, since event processing still happens before the counter attaches.